When a map import reports what it could not carry, the same example can show up more than once for one kind. For instance, two rooms with terrain FOREST give "FOREST, FOREST". Each example should be listed once, so the few examples shown say more about what was dropped.

Right now CFormatReport::NotCarried adds the count to the item for the kind. Then, if the example is non-empty and the item holds fewer than kMaxExamples examples, it appends OneLine(example) without checking for repeats. Several TinTin++ rooms sharing a terrain therefore fill the limited example slots with the same text and push out the distinct values. I keep the count as it is, so three terrains still count as three, and only stop repeats among the examples. I compare after OneLine rather than on the raw text, because two inputs that differ only in control characters, or only past the cut, print the same and should count as one. The list holds at most kMaxExamples entries, so a linear std::find is fine and needs no set. That means adding <algorithm>.

A test should read three rooms, FOREST, FOREST and HILLS, and expect the single line "not carried: 3 room terrains (FOREST, HILLS, ...)". That pins down both the full count and the deduplicated examples. Empty examples are still skipped, as before.